When a recording with PTP-triggered cameras is stopped, the cameras are told to record up to a common end frame. If a camera's start gate lies far in the future, for example an hour ahead, it never reaches that end frame. The end timer then gives up and the operator is told the end of recording was forced, but those cameras keep recording until their disk fills. When the end timer gives up, every camera that is still recording should get a plain stop, so that the recording really ends on the cameras too.

Today a synchronised stop of PTP-gated cameras sends one SET_RECORD_LIMIT_LIST to the capture server and no STOP_RECORD_LIST. The cameras should end on their own at the agreed frame. The manager arms an end timer, and when it fires it reports "[recorder] Recording end timout elapsed. Forcing end of recording." and goes back to stopped. As far as I can tell, that forcing only moves the manager's own state. Nothing is sent to the cameras, so a camera whose gate is still in the future keeps its recording armed on the server.

The root cause is the assumption that every camera will reach the limit frame. That holds when acquisition is running. It fails when ptpGateTimeOffset puts the start an hour out, because the camera has not produced a single frame, let alone the end frame. The existing test where the server stops answering covers a different failure: there the server is gone. Here the server is healthy and the cameras are simply waiting.

I want the end-timer path in the recording manager to send a plain stop for the cameras that are still recording once it gives up. A longer timeout would only delay the same outcome. Rejecting large gate offsets would forbid a legitimate setup. Skipping the record limit for gated cameras would lose the frame-accurate common end in the normal case. A fallback stop keeps the synchronised path intact and only takes over when it has clearly failed. The stop should go out as a single STOP_RECORD_LIST carrying all affected serials, in rig order, rather than one request per camera.

There are edge cases. If the server itself is unresponsive, the stop request will probably also go unanswered. The existing server-timeout test must keep passing, so the fallback must not block or re-arm the timer endlessly. Cameras that did reach their end frame should not be sent a redundant stop; whether the manager filters on isRecordingActive or just stops the whole set needs a look in the manager code. The forced-end message should still be shown exactly once. The manager should reach stopped without waiting on the fallback stop, and the cameras then settle to neither recording nor stopping.

The test needs cameras that actually wait on a gate. Before starting, I put both Slave cameras into TriggerMode On, TriggerSource Software, AcquisitionMode MultiFrame, and AcquisitionFrameCount 1, through their parameter lists. I wait until settingParameterNames is empty so the settings land while acquisition is off. Then I set ptpGateTimeOffset to 3600 and shorten the end timeout to 2000 ms. Setting these parameters needs CameraParameterList, CameraParameters, and the string copy helper, so the test file gains those includes. The file's header comment should also mention this new case.

The test should pin down several things. After stopRecording, exactly one SET_RECORD_LIMIT_LIST and no STOP_RECORD_LIST are sent. The manager reaches stopped, and the only message shown is the forced-end message. After that, exactly one STOP_RECORD_LIST follows, carrying kFirst and kSecond in that order. Each camera ends up neither recording nor stopping. I also check isPtpTriggered on both cameras after the start, so the test cannot pass by accident on the plain path.